Several callers read the working-year folder, data directory, working year and table-file names straight from the raw settings store. Each one repeats the same key pairing and path concatenation. These reads should go through one shared settings access point, so the layout is defined once and cannot drift between callers.

In this file, yearDirectory() builds the working-year folder by hand. It reads Key::pathDatiGen and Key::anno under Key::path through config::SettingsStore::LeggiReg, then appends QDir::separator(). ArchiveContents does the same kind of read for the data directory and the table file names. The accountant export dialog reads the year the same way, and another module's setting() helper wraps LeggiReg. With that many hand-built compositions, one caller can easily end up with a trailing separator and another without one. I am routing all of them through config::Settings: yearDirectory(), dataDirectory(), workingYear() and value(key). I am not adding yet another local helper, because the whole point is to remove the duplication. In this file, config/Settings.h replaces the SettingsStore include, and the local yearDirectory() becomes a thin forward.

The main thing to keep is behaviour. Settings::yearDirectory() must return exactly what the old code produced: data path, then year, then the native separator. The callers below it depend on that shape. SettingsKey is still included here, and I need to check whether anything in this file still uses it. A test should set pathDatiGen and anno and then compare Settings::yearDirectory() with the old concatenation, including the trailing separator. A second test should confirm that Settings::value(key) returns the same result as LeggiReg(Key::path, key).